The window code picks its layout, its translucency and its cursor sound from bare integers. The scene is a raw number compared against a file-local constant of 2 for battle and a literal 0 for the map. The system sound is a slot index from 0 to 3 that a switch maps onto numbered getters. Other window files keep their own copies of these scene constants, so the meaning of each number is easy to get wrong and hard to read. Scenes and system sounds should be referred to by name everywhere, with behaviour unchanged.

Right now TLcfWindow::SceneId returns the system's SceneRequest byte as an int, or 0 when there is no system. SetUp compares that value against a local BattleSceneId of 2 to choose the small battle layout. It compares against 0 or 2 to decide FTranslucent. PlaySystemSound takes an int slot and switches across GetSystemSound0 to GetSystemSound3, and any value above 2 falls through to slot 3. Update plays slot 0 when the cursor moves. The item and skill windows' shared file and the message window's file each declare their own MenuSceneId, BattleSceneId or MapSceneId.

The system header is gaining a TSceneId enum and a Scene() accessor over SceneRequest. It also gains a TSystemSound enum, which begins Cursor, Decision, Cancel, Buzzer, and a PlaySystemSound member that plays Sound(Slot). I'll have SceneId() return TSceneId, falling back to TSceneId::Map when there is no system, which matches the old 0. PlaySystemSound will take a TSystemSound and hand it straight to the system. The battle and map comparisons become named enum checks, and the local BattleSceneId constant goes away. I'll change the call site in Update to TSystemSound::Cursor. I could keep an int-returning SceneId and add named constants in a shared header instead. But an enum class stops a sound slot being passed where a scene is expected, and it catches every caller at compile time.

One edge to watch is the old default branch. Any slot past 2 used to play sound 3. With the enum, each slot plays its own sound, so a caller that relied on the fallback would now be wrong. The derived windows have to switch to TSceneId comparisons and drop their local constants. That covers the skill window's SmallLayout and BattleListPlace, the item window's InMenu, and the message window's SetUp, ShowGold and Close. They probably also need a check for any PlaySystemSound calls with integer arguments, which will no longer compile.

Tests should pin that SetUp makes a window translucent only when Flag24 is set and the scene is Map or Battle. The small layout should apply only in Battle with Setting20 equal to 1. With no system present, the scene should read as Map. A cursor move should still play the Cursor sound, the same sound slot 0 gave before.